Two places, the main window's send path and the firmware version query, each build a feature report of the device's length by hand. The device's report length can differ from the frame length. We want one shared rule for padding or cutting the frame so both paths behave identically and cannot drift apart.

Today SendDataToUsb builds the report inline. It allocates a zeroed vector of max(featureReportByteLength, 1) bytes and copies min(length, kFrameLength) bytes of WriteToDeiverBuffer into it. A longer report gets zero padding, and a shorter one cuts the frame. runQuery in the discovery code repeats the same arithmetic with the version-query frame. Keeping two copies of the same rule invites a subtle divergence. Examples would be a missing minimum of one byte, or a copy bound taken from the wrong length.

I'll move the rule into a small helper in usb/featurereport that takes a source pointer, the frame length, and the report length, and returns the vector. Both call sites, and probably the unattended session writer too, then call it. The send still passes hidCaps.featureReportByteLength to the platform, so the length on the wire stays the same. A test should pin down three cases: a report longer than the frame is zero-filled, a shorter one is truncated, and a zero length still yields a one-byte buffer.